Opening a lesson in which some or all bars cannot be loaded starts a run over bars that are not there. The wanted behaviour is this: steps whose bars are missing are named and skipped, and a lesson with no loadable step does not start. The lesson browser tests must still pass once this rule is in place.

This file tests the lesson browser. The test OkStartsTheChosenLessonWithItsInformation writes two lessons that contain only a name and a level, then picks one and presses OK. So far that was enough for the chosen lesson to start. Under the new rule a lesson starts only if at least one step has a bar that loads. Both fixtures would now be refused with a message, and the test would no longer check the information shown. Each lesson therefore needs a step, so I add "Steps=1". That step's bar has to load, so the built-in bar library must be available. I load it once with LadeGesamtDatei through a function-local static and assert that it reports more than zero. That keeps it cheap across tests and makes the test fail clearly if the library is missing.

The browser window fixture needs the same guard and the same "Steps=1" line. The test should still pin down that OK starts the chosen lesson with its own information.